Singleton windows such as the editor, the MIDI input dialog and the navigation options dialog cannot be made through the shared single-instance helper's lazy creation, because it only knows a default constructor. Each therefore keeps its own file-local owner and repeats the same create-if-missing and delete logic. The helper should handle construction with arguments and own what it makes, so those copies can go.

Today CSingleInstance::getOrCreate(create) just does new Object(), which relies on the object registering itself as current. deleteInstance() deletes current, whatever made it. VlEditor, VlMidiInputDlg and VlNavOptionsDlg need an engine reference at construction, so each holds an anonymous-namespace unique_ptr named created and writes its own getInstance/deleteInstance around get(). I'll give getOrCreate an overload taking a callable that returns std::unique_ptr<Object>, and have the helper keep the released pointer in a new static next to current. The existing one-argument form then forwards with a lambda that uses new rather than make_unique, since classes with private constructors befriend the helper, not the standard library.

deleteInstance() then deletes only what the helper made, exchanged to null, so an instance built and owned elsewhere is no longer destroyed by it; that is a behaviour change, and callers that relied on it probably need a look. The three classes switch to the callable form and forward deleteInstance. A test should pin down that a second getOrCreate reuses the instance, that deleteInstance clears it, and that an externally owned instance survives deleteInstance.